When a frame shows most or all of the map, the renderer walks every object in list order and tests each box. On a city map with about a million objects, most are smaller than a pixel at that scale, so the walk spends its time on objects that are never drawn. Whole-city frames should only look at objects large enough to matter, and at all point objects such as labels. They should still draw in list order. The result must stay correct as objects are appended, replaced and removed.

Today, when the view contains the extent or covers enough of it, `collectVisible` loops from 0 to `GetCount()` and calls `consider` for every box that meets the area. The index is skipped there because querying it and then sorting the results costs more than the plain walk. The walk is still linear in the whole list, though, and almost all of it is sub-pixel. What is missing is a way to reach objects by size. The spatial index sorts by position, not size, so it cannot help here.

My plan is to group the positions of non-point objects into power-of-two classes using `ilogb` of the larger box side, largest class first, and to keep point objects in a separate list. Visiting objects at least `smallest` across then means reading the classes down to the one holding `smallest`. Because the classes are coarse, some objects a little smaller come too, but never smaller than half. The grouping is built lazily on first use, since only wide frames need it. When an edit involves only points (appending or removing labels), it adds an appended point to the point list and keeps the grouping. Any other edit drops the grouping, and the next call rebuilds it.

On the renderer side, the visited indices come back in no particular order. I mark them in a bitset and then call `consider` in ascending index order, which keeps list order. When the view contains the whole extent, the `meets` test can be skipped. The visitor can report positions that have since been emptied, because removed points stay in the point list, so callers must check whether an index is deleted.

The test should pin down the contract, not the exact classes. Every point and every live object at least `smallest` across must be found. Objects between half and full size may or may not appear. Nothing smaller than half may appear. It should check that points appended after a build are found. It should check that replacing an object with a larger one moves it into the larger set. It should check that small and large appends land correctly and that removed objects disappear. Finally, after removing the last object, an append reuses that same position with a large building, and the test should confirm it is found at its new size.